The status server works out each input port's state by reaching into the global Controls table and the per-port arrays in ProgramState. The other components have moved to per-port input objects. The status page should read port information from those same port objects, so there is one source of truth per port and the HTTP status output does not depend on the old indexed control arrays.

Right now StatusServer holds a const Controls& and passes controls_ straight into TakeStatusSnapshot together with state_, link_, start_ and the clock. The serial and TCP input classes, and ServiceStatus, are being moved over to take a span of InputPort objects instead of indexing Controls and ProgramState by port number. The snapshot is therefore going to want ports, not Controls. I'll give StatusServer a std::span<const InputPort> that is const, because the server only reads, and store it as ports_. The snapshot lambda will hand ports_ to TakeStatusSnapshot in place of controls_.

I can't drop controls_ altogether. handleRequest still reads controls_.WinsockOstrelConnect to report whether the Ostrel listener is in the Listening state, and that is not a per-port control. The new parameter goes right after controls in the constructor, and whoever builds the server has to pass the same port array the input classes use. That caller still needs a look. The port array must outlive the server, because the span does not own anything. A test should check that the snapshot shows the connection state of each InputPort as it stands, and that the Ostrel listening flag still follows the listener.